The scan progress window and the file-type detection window each start their own worker thread and poll it on a 30 ms timer. The timer copies the current path under a lock, waits for a "work ended" flag, and then closes the window one tick later. This duplicates background-work handling that other long operations in the application also need. It is fragile around cancel, Escape and teardown. I want these windows to wait on the shared background-job mechanism instead: show the path the job reports, cancel the job from the button or Escape, and close once the job has finished. The read-only or unopenable catalog fallback must keep working.

Today `WorkDialog` owns the whole lifecycle. On first show, `showEvent` creates a `QThread` that runs the virtual `work()` and then sets `m_workEnded`. A 30 ms `QTimer` drives `Timer1Timer`. Each tick copies `m_current` into the label under `m_mutex`. When the work has ended, the tick joins the thread, resets the cursor and progress bar, calls `workDone()`, sets `m_finishedMark`, and restarts the timer so the next tick accepts. The destructor sets `m_cancel` and waits on the thread. `reject()` closes only if the work is finished or never started; otherwise it sets the cancel flag. That is a lot of hand-rolled state (two atomics, a mutex, two strings, two booleans) to emulate "run this elsewhere and tell me when it's done."

The shared job abstraction already covers this: a job with `start()`, `cancel()` and a `finished` signal, plus a scan-specific job that opens the catalog itself, runs `scanTree`, emits `progress`, and exposes `result()`, `opened()` and `cancelFlag()`. So the dialog shrinks to `watch(Job*)` and a `jobFinished` slot. `watch` connects `finished` with a queued connection so the slot always runs on the GUI thread. `showEvent` starts the job. The slot does what the final timer tick did, then calls `accept()` directly. I could have kept the timer and merely swapped the thread for the job, but the signal removes the polling and the one-tick delay entirely. Because `progress` is also delivered queued, `setCurrent` can write the label directly and the mutex goes away.

Cancel and Escape hinge on `m_job`. While it is set and the window has started, `reject()` cancels instead of closing. `jobFinished` clears `m_job` before `accept()`, so after that Escape simply closes. `workDone()` runs while `m_job` is still set, which matters for the fallback case. A window that is never shown, or never given a job, rejects normally.

The fallback path moves from `m_needFallback` to `!m_scan->opened()`. It still rescans into `m_fallback` on the GUI thread with `processEvents()`, and it now uses the job's `cancelFlag()` so the same Cancel button stops it. The old fallback progress lambda called `setCurrent` and also set the label by name. Since `setCurrent` now sets the label itself, the second write is redundant. The elapsed-timer throttling becomes the shared `Throttle` of 30 ms. I should check that its first `due()` behaves the way the old `elapsed() < 30` gate did, or at least acceptably. `m_result` is taken from the job first and is overwritten only by the fallback scan.

Other places need attention. The header loses `work()`, `cancelFlag()`, the destructor and `isFinished()`. The detection window and any caller of `isFinished()` probably need porting. I also need to confirm what happens if the dialog is destroyed while the job is still on the pool. The job is parented to the dialog, so its cancel-and-wait on destruction should be checked rather than assumed.

Tests should pin down several behaviours. The window accepts once the job finishes, and `summaryText` reflects the job's result. Escape while running cancels without closing, and the window then closes when the job ends. Escape after finishing closes. The label shows reported paths. An unopenable or read-only catalog triggers the GUI-thread fallback into the fallback database, and Cancel stops that too.